Today the capacity check and the summary line of a clean build talk to each other through hidden file-level state in the object-file code, and the summary formatter returns nothing. The figures should travel openly from the check to the line, and the line should come back to the caller. That makes the flow easier to follow and to test.

Right now check_capacity writes three file-scope globals: table_bytes, program_percent and table_percent. reset_object_file clears them again, and format_summary_line reads them back with no arguments and returns void. That coupling is hidden. The summary relies on whatever the last check left behind, and the reset has to remember those globals. I'll have check_capacity return a small capacity_figures struct. It sets table_bytes from data_table_bytes() first and leaves both percentages at 0 whenever a capacity error returns early, either the K531 data table path or the total_bytes path. After that, format_summary_line takes the struct by const reference and returns a std::string, so the header needs <string>.

The globals and their reset go away. compile_program keeps the returned figures and stores the formatted line in summary_line when error_count is 0. A test should check these things. A build within capacity gives the expected percentages in the line. A table over capacity or an oversize program reports its error with the percentages still at 0. The separate-table model gets the line that includes the data-table figures.